When a parent asks for names for a boy or a girl, characters that our list marks as suiting neither sex are scored the same either way. Real names tell a different story. 天, for example, stands first in far more boys' names than girls', and 欣 stands first mostly in girls' names. So a girl's search can rank 天远 as highly as 欣远. The score should take account of how strongly a character leans to the wanted sex's names in its place, and the explanation should tell the parent when that lean is notable. Data files made before this information existed must keep working.

At present `ScoreContext::partial` builds each character's first, second and single scores from its place share in real names plus the era lift, and `wantedSex` plays no part in that. Sex only comes in through the character list's own marking. So a character marked for neither sex gets the same partial for a boy or a girl. The model is gaining a per-character lean, `girlFirst` and `girlSecond`, as log odds of appearing in girls' versus boys' names in each place. Negative means boys', and zero means neither or unknown. I want that lean to feed the score when a sex is asked for.

I add the lean straight into the partial. It is signed toward the wanted sex: positive for 女, negated for 男, and zero when no sex is given, so results without a wanted sex don't move. I clamp it to a limit and scale it by a weight, both 1.5, so a single extreme log-odds value can't swamp place and era. The clamp is symmetric, which means a character leaning toward the other sex is pushed down as much as a matching one is lifted. A single-character name has no place of its own, so I use the mean of the two leans.

Because `m_pairTop` and `m_singleTop` are the ceilings used to scale scores, they must grow by the largest lean a name can add. A pair can gain that much once per character, so twice; a single name gains it once. When no sex is wanted the extra top is zero, so the scaling there is unchanged. The lean columns are new to `tNameChar`. Loading has to read zeros from older files rather than fail, and the reason text should mention a notable lean only for characters our list leaves unmarked.

Tests should check that under 女 a name starting with a girls' first character like 欣 ranks above the same name starting with 天, and the reverse under 男. They should check that the explanation names 天 as more common in boys' names when a girl is wanted. They should also check that a file missing the lean columns still loads its model, with a lean of zero.